The main window of the application is an MDI container, but the usual Windows keys for moving between its child windows do nothing. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and backward through the open windows. Ctrl+F4 should close the active one and ask the same save question the platform's Close keys (such as Ctrl+W) already ask. Users coming from classic MDI programs expect these keys and reach for them by habit. Without them, they have to use the mouse or the Window menu just to switch or close a form.

Today the main window builds its menus, toolbars and status bar, and its MDI area holds the forms. Nothing binds Ctrl+F6 or Ctrl+Shift+F6 to the area's next and previous subwindow slots, so those keys go nowhere. Closing by keyboard works only through whatever the platform's QKeySequence::Close gives, probably Ctrl+W through the existing Close action. I plan a small setup step in the constructor, next to the other crear* calls, that creates window-level QShortcuts. Two of them connect directly to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. A third closes the active subwindow. Calling window->close() rather than deleting anything keeps the form's save question in the path.

The catch is Ctrl+F4. On some platforms QKeySequence::Close already lists it, and the Close action then holds that key too. Adding a second shortcut with the same sequence in the same window context would make Qt treat the key as ambiguous, and neither would fire. So I add the Ctrl+F4 shortcut only when the Close bindings do not already contain it, and leave it to the action otherwise. A new QAction in the Window menu is another option, but it would put the same key in a menu next to the existing Close entry and raise the same clash. A plain QShortcut is lighter. The header needs the new private method declared.

The test shows the main window and waits until it is active, then opens three forms, the last of which becomes active. It sends keys to the focus widget so it goes through real shortcut dispatch. The expected order is: Ctrl+F6 goes to index 0 and then 1, and Ctrl+Shift+F6 goes back to 0 and then wraps to 2. For both Ctrl+F4 and Ctrl+W, the test checks that the active FakeForm got exactly one close request. After deferred deletes run, that subwindow must be gone. One window should remain at the end. Checking Ctrl+W in the same loop also catches any ambiguity the two keys might cause.